When a user's command, such as a dialog's query, waits for the serial port behind another reader's exchange, a page timer running inside that wait can see the port free and start a background stretch beneath the command. The command then cannot go on until that stretch returns. While a command waits for its turn, no background stretch should begin on that port.

Today SleepUntilPort spins an event loop until `done` holds, and anything that runs inside it can call PortKeeper::BackgroundMayBegin. That check only asks whether the port is open, whether nobody holds it, whether PortInUse is false, and whether no other stretch runs. Once the other reader's reply has been handled, PortInUse drops, but the waiting command has not yet looked again. So a timer can start a stretch whose frames sit on top of the command's call stack. I want the wait itself to be visible. I'll keep a per-port count of non-background readers inside SleepUntilPort, raised on entry and lowered by a scope guard, and expose it through a static AskerWaits. BackgroundMayBegin will refuse while AskerWaits is true. I use a count rather than a flag because nested or parallel waiters on one port can overlap.

Background readers must not count, or a stretch would block itself. The guard removes the hash entry at zero so it doesn't grow. The header comments of both functions need updating. A test should queue another reader's slow exchange and run ExecTYP behind it. At the first readyRead after that exchange ends, BackgroundMayBegin must be false, and once the command returns it must be true again.